Both tool runs build the page's refusal reply ({"ok":false,"code":...}) with separate, slightly different code. One of them serializes strictly, so a code that is not valid UTF-8 could throw instead of producing a reply. Refusals should look identical from either run and always produce a reply.

Each tool-run file has its own anonymous-namespace `refusal`. One builds an `ordered_json` and returns `reply.dump()`, which uses nlohmann's default strict error handler and throws on invalid UTF-8. The other goes through its local `reply_text`, whose exact output still needs a look before I assume the two are equivalent. I'll move a single `refusal` into the shared tool-runner code, next to `runtime_dir` and `run_tool_with_deadline`, and declare it in that header. The header gains `<string>` and the source gains the nlohmann include. I'm not lifting `reply_text` across, because it belongs to one run's reply handling and probably carries more than refusals need.

The shared version dumps with indent -1, so the output stays compact like `dump()`, ASCII escaping off, and the `replace` error handler, so bad bytes become U+FFFD rather than throwing. Both local copies go away. A test should pin the exact text `{"ok":false,"code":"x"}` with key order preserved, and check that a code containing an invalid byte returns replaced text instead of throwing.